When the practice passage is captioned before the voice reaches it, the per-call summary line shows a negative delay median with no explanation, and users may read it as a bug. The line should say what a negative delay means. Calls with no negative delay should read as before.

The summary line built in PracticeService::endCall reports words spoken, words captioned, accuracy and delay. It adds an "ended" note when the call was not released. It adds "(word times estimated)" when word times are estimated and there is at least one delay. Captions for a practice call can come from text known in advance, the passage, so a word can be captioned before it is heard. The delay median then goes below zero and nothing on the line explains it. I plan to append a short clause when there is at least one delay and the median is negative. I am keying it on delayMedianMs instead of flagging every negative sample, because the median is the number the line actually shows.

In the tests, the scored-and-written call must not contain "negative delay". That keeps the clause off ordinary lines. The program test plays a passage that is captioned as the voice begins. There I check that the output contains "delay median -" and the exact clause text. The CSV row probably needs no change, but it is worth a look.